Using `--since` today is clumsy. It only takes an absolute date or time, so the help's own example has to call `date -d '1 hour ago'` to build one. I want relative bounds to work directly: now, today, yesterday, -1h, -30min, -2d, -90s, "1 hour ago". The common options (`--join`, `--separator`, `--output`, `--label`) should also get short forms the way coreutils tools have them, so everyday use of varrowby takes less typing.

Right now the option table in commandLineOptions gives each OptionSpec a name, an argument placeholder and a help sentence, and nothing else. Only long forms exist. The `--since` help lists absolute formats only, and the first help example builds a timestamp with `date -d '1 hour ago' '+%F %T'`. That is awkward, and GNU-specific as well. The cause is that the time bounds are read only as absolute stamps.

In this file I give join, separator, output and label a short letter as a fourth field: 'j', 's', 'o', 'l'. That probably means OptionSpec and the option parser need a look, so that they accept that field and handle both `-j horizontal` and `-s;`. The `--since` text should list the relative forms: now, today, yesterday, -1h, -30min, -2d, -90s and "1 hour ago". The example becomes `--since=-1h`. I'd rather take relative bounds in the bound parser, handing it a "now", than make users shell out, because then the parsing is testable against a fixed clock. A value like `-1h` starting with a dash also has to reach the option as its value, and tests should check that.

There are edge cases. "today" and "yesterday" mean local midnight. Fractions like -1.5h should work. An unknown unit such as "fortnights" must still be rejected. Since "yesterday" becomes valid, the existing test that expects `--until=yesterday` to fail needs a new word. With relative bounds it also becomes easy to write `--since` after `--until`, so the command line should reject that with "--since must be before --until". Tests should pin down each relative form against a fixed clock, the short options producing the same output as the long ones, and the new help example text.